CycleRunner keeps two near-identical routines for writing a row's result and code: one for normal outcomes and a separate one for a row whose call was cut short by a stop. The duplication invites drift between them. A single state setter should cover all cases, and the cut-short row must still read FAIL with an empty code.

Today SetCycleRowState takes an int code and writes the result text, leaving the code blank only for kCycleReady. SetCutRow repeats the same lock, the same bounds check and the same Changed(list) call, but forces kCycleFail and clears the code. Keeping these two bodies in sync by hand is fragile. Passing a magic code value such as -1 or 0 to mean "no code" would be worse: 0 is already the passing code, and a real failing result could collide with a sentinel. So I make the code a std::optional<int>. The code is written only when the state is not ready and a value is present; otherwise it stays empty.

The one caller in RunRow for the cut branch now passes kCycleFail with std::nullopt. The other calls pass plain ints, which convert on their own. Other callers still need a look, since they probably pass ints as well. A test should pin down that a cut row shows FAIL with an empty code, that a normal failure keeps its numeric code, and that a pass shows 0.